Some of the test and UI sources no longer match the project's formatting style. Includes are out of alphabetical order, one include sits apart from the rest, there is a stray double blank line, and many statements run past the column limit: long QCOMPARE and QVERIFY2 calls, WAV-writing helper calls, boolean chains and lambdas. Running the formatter over the tree therefore produces unrelated churn, and every real change comes with noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

This test file drives the main window through its widgets. It checks the full-stop rule for error text, the accessible names and caption sizes of controls, opening the files given at start-up, and the folder picker's title, parenting and Cancel button. The logic is fine. The layout is the problem. The Qt includes are partly alphabetical: QLabel, QMimeData and QMenuBar come before QGroupBox, and QCoreApplication sits near the end, after QTimer. An empty line is doubled after stdexcept. Several statements are written on one very long line: the Japanese QCOMPARE in errorDisplayAppendsAFullStopByRule, both QVERIFY2 calls in the accessibility loop, the two writer::writeCanonicalWav calls, the window->openFiles call, and the `checked` expression with its std::any_of lambda.

The cause is probably simple. The code was written and edited by hand and never put through the formatter, or it was formatted under looser settings. The other files in the tree show the same pattern: long QMessageBox constructors, a ternary return in chooseFolder, settings-path assignments, CLI test expectations. So this is a tree-wide drift, not something local to this file.

I could fix only the lines that bother me by hand. That would leave the next formatter run to disagree with me on the spots I missed or wrapped differently. It is better to let the formatter decide every break and apply its output to all affected files at once, this one included. The result is then exactly what a format check expects. Where the formatter's choices look odd, I accept them rather than fight them. One example is the lambda body in the any_of call, which is indented under the `checked` assignment. Another is QVERIFY2 breaking right after the opening parenthesis because its first argument alone nearly fills the line.

The include reordering is the only part that could in principle change meaning. Here the reordered headers are all independent Qt headers, so their order doesn't matter. The project headers, such as ui/window_test_support.h and wav/trace.h, sit in their own block after a blank line, so they are sorted separately and stay after the system headers. Removing the extra blank line leaves exactly one separator between the two blocks. No string literal changes. The Japanese texts, such as the dialog title and the キャンセル check, are only moved onto new lines, and wrapping inside an expression doesn't alter what the compiler sees.

Beyond this file, the same treatment goes to the dialogs implementation, the settings-file lookup, the folder-pane tests and the demo-file CLI tests. All of them carry long lines of the same kind, and doing them together means one clean baseline instead of a trickle of formatting edits. I should check that no file in the set mixes formatting with a real edit. That keeps the change easy to review as a pure reflow.

For verification, the existing tests are the check. Every test here should build and pass exactly as before, since no assertion, argument or literal changes. That includes the full-stop cases, the count of at least 20 named controls, the frame counts of 10 and 20, and the folder picker's title and Cancel check. The other half is that running the formatter's check mode over the tree afterwards reports no differences, which confirms the files now match the style.